Today a conversion run finishes once the CSV is written, and the caller has no way to do something extra after a successful conversion inside the same transcript. Such a step is wanted, for instance something the window needs once the CSV exists. If that extra step fails, it should cost only the extra: the log should gain an error line, but the conversion still counts as a success.

Right now RunWithTranscript resets last_file_failure, clears the log, writes the start banner and calls RunConversion. It catches bad_alloc and length_error around all of that but the reset and then returns the status. The window's logic is moving into a model, and that model probably wants to do its own follow-up once a conversion succeeds, such as putting the destination forward for a preview. So I give RunWithTranscript an optional callable that runs only when the status is 0. Running it inside the same try block puts its log lines in the same transcript, but an out-of-memory error inside it is caught by its own wrapper and does not reach the existing report. Running it afterwards, in the caller, would put it outside that reporting.

By that point the CSV is already written, so an exception from the callable must not turn the run into a failure. I wrap the call and catch everything. The catch logs kAfterConversionError at kError and leaves status at 0. Because that catch is catch(...), it also takes bad_alloc thrown by the callable, so those do not reach the outer report. An empty callable is skipped.

The header declaration and the existing callers need updating, unless the parameter gets a default. Tests should pin down four things: the callable does not run on a failed conversion, it does run on success, a throwing callable still returns 0 and logs the one error line, and an empty callable changes nothing.